The context menu item N1 in the main message grid does nothing. When a user has filtered the messages and clicks it, they expect to jump back into the full, unfiltered message list with the grid focused on the message they were looking at, so they can read it in context. If there is no filter active, no open result, or no current record, the user should get a warning ("当前没有记录或者已经在上下文中") instead of a silent no-op.

N1Click is an empty body today, so the menu entry is dead. The form already keeps a FilterActive flag and has serh0, which presumably reloads the unfiltered query into UniQ1. What's missing is capturing the current message's identity before that reload and finding it again afterwards. The stable key is the MesSvrID field. The row index won't survive the requery, so I read the id from the current row first, then call serh0, then locate it.

For the lookup I use MessageRowOfMesSvrID when the id parses as a 64-bit number. That helper probably lives elsewhere and its exact behaviour still needs a look. An id that isn't numeric would otherwise be lost, so in that case I fall back to a linear scan comparing the text of the MesSvrID column. That fallback requires the field to still exist and UniQ1 to still be open after the reload. If no row matches, I leave the grid where the reload put it, but FilterActive is cleared either way because we have left the filtered view.

Focusing needs more than UniQ1->setCurrentRow. The view's selection model must get a ClearAndSelect|Rows current index on the model DS1, and the view should scroll it to the centre. I put that in a small focusMessageRow helper, which also needs a declaration in the header and the QItemSelectionModel include. Everything runs inside RunHandler so exceptions are handled like other handlers. Tests should pin three things: the warning when FilterActive is false or the query is empty, the correct row being selected after the reload, and FilterActive being reset.